The manual page, the bash completion and the README each describe the command-line options by hand, apart from the option table the parser actually reads. When an option is added, renamed or given a value, nothing notices if one of those documents is left behind. Users then meet a manual that omits an option, a completion that never offers it or that completes a log's name where a value belongs, or a README table that is out of date. I want any such mismatch to fail the tests: every option, under its names, with its value, in the table's order.

The test file already compares the format names and extensions in the completion and the manual page with the output-format table. Nothing does the same for options. The single source for options is the table behind `cli::Options()`, where each entry has `Long`, `Short` and `Takes`. `cli::OptionHeading` turns an entry into a heading such as "-f, --format FORMAT". The three hand-written documents repeat that information with nothing tying them to it, so they drift as the table changes.

I could generate the manual page, completion and README section from the table at build time. That would mean a generator and build steps for files under packaging and the repository root that are edited as prose. A test is lighter. It leaves the files hand-written and fails when they disagree with the table. I compare each list as newline-joined text through a small `Lines` helper rather than as vectors, so that a failure prints both lists in a readable form. Comparing whole lists also checks the order, not just membership.

For the manual page the heading has to be read the way man displays it. The test reads only the OPTIONS section and takes the line after each `.TP`. The formats' own paragraphs under -f are nested in `.RS`/`.RE` and use `.TP` as well, so they must be skipped. A `ShownRoff` helper drops the macro name. For the alternating macros `.BR`, `.BI` and `.RB` it joins the words, keeping spaces only inside quotes. It turns `\-` into "-" and removes `\fX` font escapes. The result should equal `OptionHeading` exactly. If any heading in the man page uses some other roff construct, this will report it as a mismatch, which probably means fixing the page rather than the helper.

The completion needs two checks. The words offered after "-" come from the `compgen -W '...'` that follows the `$cur == -*` test. An option with no value is offered bare. One with a required value is offered only as "--name=". One with an optional value is offered both ways. Separately, the completion must not offer a log's name after an option that expects a value. The long name of every option that takes a value must therefore appear among the `case $prev in` patterns. The short name must appear too, but only when the value is required. I collect patterns from lines before `esac` that end in ")" and contain no "(", split them on whitespace, drop the lone "|" words, and put them in a set. Membership is enough there, and `CAPTURE` names the missing option when the check fails.

The README has a table headed "| Option | Meaning |". Its rows start with "| `", and the table ends at a blank line. The first cell runs up to "` |". In that cell a literal bar is escaped as `\|`, so I unescape it before comparing with the headings.

The test reads the files relative to `PINWELL_DATA_DIR`, as the format check does. It needs the option-table and usage-text headers. The documents may need edits so that headings, order and completion branches match the table. Other tests probably cover the parser's own behaviour, such as the `program` name in usage and new refusal messages. This test pins down that the three documents list every option, under its names, with its value, in the table's order.